Kelp::Base64Encode in the binding layer carries its own copy of the base64 encoder. The same encoding already exists in a shared helper that the codecs use. Two copies of the alphabet and the padding logic can drift apart, so a fix or change in one would leave the binding and the codecs producing different text. The binding should encode through the single shared implementation, with no change to its output.

Today Base64Encode has its own RFC 4648 alphabet. It reserves the output size and packs each full three-byte group into four characters. For the tail, it writes one padding '=' when two bytes remain and two when one byte remains. The codecs already have an AppendBase64 helper that does the same job. That helper lives under the codecs directory, though, and the binding layer should not reach upward into codecs. So rather than include the codecs header from binding, I'm moving the header to sdk/binding/base64.h. I'm renaming its include guard to match and updating the codec files that include it. After that, Base64Encode shrinks to an empty string, one call to AppendBase64, and a return.

I could have kept the local loop and only deleted the codec copy, but keeping the shared helper with its callers is the smaller move. The build file probably needs the moved source listed under binding; I still need to check that. A test should pin the encoding of inputs of length 0, 1, 2, 3 and 4 bytes, covering every padding case. It should also assert that Base64Encode and AppendBase64 agree byte for byte.